The room writer misbehaves at the edges of mesh size. A mesh with no vertices and no faces must come out as the bare 44-byte file, and the size the writer predicts for it must also be 44. The texture-coordinate warning must stay silent for a textured mesh that has no faces, and must still appear for a textured mesh with a single face and no UV map. A cornerless face must take its 19 bytes even when it is the last face. These cases matter because predicted size and written bytes have to agree, and warnings should only appear where they apply.

The existing tests cover the common shapes well. The empty mesh is checked byte for byte against the 44-byte layout. The polygon test mixes faces of 0, 2, 1, 6 and 8 corners and compares the written bytes with both expectedRoom and RoomFileSize. The texture test checks that WarnTextures is quiet for a mesh with UVs and for a plain, untextured mesh. What none of them test is the boundaries: zero faces, exactly one face, and a cornerless face at the end of the list.

Those boundaries are where the size prediction and the warning logic probably slip. RoomFileSize is never called on the empty mesh, so a count that assumes at least one vertex or face could go unnoticed. The polygon test's only cornerless face sits first. If per-face sizes are derived from the next face's start, or the loop treats the last entry differently, a trailing empty face could lose its 19 bytes. The UV warning probably depends on the face count. A condition that needs more than one face would hide the warning for a one-face mesh. One that never checks for faces at all would warn on an empty mesh marked textured, even though no face exists to show a single texel. I still need to read the writer to see which of these it actually does. Each fix belongs there, in how faces are counted and sized, and not in the test helpers.

I am choosing to extend the existing tests rather than add new ones, because each case is a small variant of what a test already builds. For the empty mesh I keep the mdata in a local variable so roomBytes and RoomFileSize check the same object. For the polygon case I append a second cornerless face to the list. The expected total then moves from 5 × 19 to 6 × 19 bytes of per-face overhead, and expectedRoom and RoomFileSize must match that.

For the warnings, the empty mesh is marked textured and passed to WarnTextures in the same stdout capture as the two meshes that must stay quiet, so the capture must still be empty. The one-face case needs its own capture. It is a single triangle marked textured, with one texture named by the empty string, a face_textures entry of 0, and no UVs. That setup isolates the face count as the only reason for the warning.

On that last case I only check that the captured text contains "no texture coordinates". The full wording, including the line about empty names, is already pinned down elsewhere in this test, and matching it again here would make this case fragile for no gain. The comment above the quiet cases should also name the faceless case, so it lists UVs, no textures, and no faces as the three reasons for silence.